A new notes database can be created with a name yet lack its committed content. The build commits into a temporary file and leaves getting the data into the database file to the close. If that step fails, for example on a full disk, nothing reports it. The temporary log that still holds the committed pages is then removed, and the new name points at an incomplete file. A crash right after naming can also lose the name or the data. Creation should either fail or leave a complete, durable database. Tests also need a way to clear up leftovers of creations killed after naming.

Today `Store::Create` works in a temporary file, "<name>.new-XXXXXX", made by `CreateLockedTemporary` and locked through the descriptor it returns. It runs the schema, writes the information rows ("format", "replica", "title", "created", "acl"), commits, closes, and links the temporary file to the real name. `cleanup()` then removes the temporary name and its companions. The database runs in write-ahead-log mode. After COMMIT the pages sit in the -wal file, and only the checkpoint that `sqlite3_close` does moves them into the main file. A failed checkpoint at close is invisible to us. The -wal is removed with the temporary name, and the linked file is missing what we committed. Nothing is fsynced before the link, and the folder is never synced after it, so a crash can also lose the content or the name.

I want the checkpoint to happen where its result is seen. I'll add a private `Store::CheckpointWhole` that calls `sqlite3_wal_checkpoint_v2` in TRUNCATE mode. It returns the SQLite status on failure, and `ERR_DB_BUSY` if the log still reports frames. TRUNCATE leaves an empty log only when every frame has been copied. Once it succeeds, I fsync the locked descriptor so the pages are on disk before the file gets a name, and report `ERR_DB_IO` with errno through `NoteStatusCause` if that fails. I could rely on a close-time checkpoint with some error hook, but that is indirect and hard to check. An explicit checkpoint gives a status I can act on before anything is renamed.

Closing can still write to the log afterwards. So after close and before the link, I check whether "<tmp>-wal" exists and is not empty. If it holds pages, I refuse with `ERR_DB_IO`, since those pages would be lost with the temporary name. The link itself stays as it is: EEXIST becomes `ERR_FILE_EXISTS`, and anything else becomes `ERR_FILE_WRITE` with its cause noted. After cleanup, a successful creation syncs its folder so the new name is durable. That sync is best effort. The content is already on disk, and some file systems refuse a folder fsync, so a failure there loses at most the name in a crash and should not fail the call.

For tests I'll add a hook, set through `SetCreationNamedHook`, that runs with the file once it has its name but before the temporary name is removed. A test can then kill the process in that window and check that recovery copes. Recovery means `RemoveDeadCreations`, which leaves the anonymous namespace and gets a public declaration. Its comment should say it also covers a process killed after naming, because a creation holds its lock until it has removed its temporary file. The surrounding helpers stay internal, so the anonymous namespace gets closed and reopened around these two.

The format string `kFormat` moves to the header as `kStoreFormat`, together with its comment about keeping note rows small. Other code, probably the recovery tests, can then check a database's recorded format without repeating the string. `Create` and `Open` both use the shared constant, and the value does not change.

Tests should pin down three things. A creation on a file system that fills up must fail rather than leave a named database without its committed pages. A creation killed inside the hook window must leave a database that the next call can adopt or complete, with the dead temporary files removed. `RemoveDeadCreations` must remove unlocked leftovers and keep a locked one. The side-database recovery tests probably exercise this through image import with a bounded mount, so their fault reporting needs to say what is missing rather than stop at the first failed assertion.